In an overlapped batch run, an item that fails for a reason of its own, such as a damaged source file, is treated as if it might have failed for want of memory whenever some other item in the batch was refused memory at the same time. It is then loaded a second time, alone, once the others are through. That is wasted work, and it muddles the rule that only an item whose own work was refused memory goes again. A damaged item should fail once, with its own message, whatever the other items run into. The tests should hold overlapped runs to exactly that.

The batch test runs each case twice, once overlapped and once one item at a time, and requires both runs to give the same summary and files. For the crowded case, a step hook on the `crowdedBy` item's thread, at `Loaded`, drops the free room to one byte above the reserve. It then waits on a `MemoryRefusalWatch` until some other item is refused, and restores the room. That worked because the watch compared `CountMemoryRefusals()`, which is process-wide. The same process-wide view is why an unrelated failure beside a refusal counts as a memory failure and is retried alone.

The watch is becoming scoped to the work it watches: the thread that makes it and the helpers that work for it. The hook's wait would then never see a refusal met by another item's thread, and it would always run to its limit of 500 sleeps of 10 ms. So the hook itself has to use the raw process count. I take `CountMemoryRefusals()` at the point of waiting and poll until it moves. That loop goes into a small `awaitRefusal(since)` helper, because I need it twice.

The new behaviour needs its own case. It has four PNGs, with `src/2.png` made at 0×0 so that it fails to load as damaged, and it crowds beside item 1. The expected summary has three converted and one failed, with the "not supported, or the file is damaged" line. The summary alone would match even if the damaged item were retried, because it fails the same way both times. So the test has to count loads. The batch code is gaining a `BatchItemStep::Loading` step, reached as an item starts to load its picture, including when it goes again alone. On that step for `loadsOnceAfterRefusal` I bump an atomic counter, which is atomic because the hook runs on worker threads. In the overlapped run I also hold the item until a refusal has happened since the run began (`refusalsBefore`). That way its failure really does overlap a refusal and would have triggered a retry under the old rule.

After the run I expect the counter to be 1 when the field is set, and 0 otherwise. Items count from 1, so the default of 0 never matches the hook. In the one-by-one run nothing waits, but the item must still be loaded exactly once. If no refusal ever comes, the wait gives up after its bound and the overlap is simply not exercised, so the check stays honest but weaker. The crowded item's wait has the same limit.

The test file probably needs `<atomic>` and `<unistd.h>` if it does not already include them. The other halves of this change are the batch code, which notes a caught `bad_alloc` against the watch and reaches the new step, and the memory module's scoped watch. Those get their own tests.